Quorvel hands a record to SQLite without looking at what lies beside it. A FIFO named as the record's journal makes a report or quiz wait forever. A link there would send SQLite's journal writes to another place. A leftover write-ahead log file beside the record is also left to SQLite. A database in WAL mode is refused only as "not a quorvel record", which is misleading. Both the report and the quiz should refuse these cases at once, with a message that names the actual cause.

Today sqliteMayOpen checks only that the path itself is a regular file. It then reads the first bytes with a non-blocking read() and accepts an empty file or an SQLite header whose bytes 18 and 19 are both 1. Anything else gets kNotARecord, so a WAL-mode database gets the same message as a random text file. Nothing in sqliteMayOpen looks at the record's "-journal" or "-wal" siblings. The other path, mayRecordInto, skips sqliteMayOpen when a journal already exists beside the record and checks only isRegularFile. A FIFO there therefore reaches SQLite, which blocks on its read.

I'll declare a companion check, besideIsSafe, next to isRegularFile. It uses lstat rather than stat or open, so a planted link is never followed and a FIFO is never opened. A journal that exists but is not a regular file is refused with kJournalNotAFile. Any "-wal" file that exists is refused with kWalBeside, since a quorvel record keeps SQLite's rollback journal. A missing journal still passes. sqliteMayOpen calls this check right after isRegularFile and before its own open. When the header is SQLite's and either version byte is 2, it reports kWalMode instead of kNotARecord. mayRecordInto's journal-present branch needs the same check. The doc comment on sqliteMayOpen must list the new reasons.

Tests should pin the new WAL-mode message wherever the old one was expected, including the open cases. They should also cover a "-wal" file beside the record and a directory as the journal. A mkfifo journal needs its own test: both readRecordAt and openRecordWriter must return promptly with the journal message rather than hang. The existing refusal cases should still leave the bytes of the record and its journal unchanged.